The comment on marginal_data says that only rows whose cell straddles a bin edge read their value again. That is incomplete: rows in cells outside the scale's range must be re-read too. Readers who trust "any scale gives the same result" need to see why that holds, so the comment should name both cases.

The declaration of marginal_data explains that histogram counts come from the scan's cells. It says the only rows whose value is read again are those whose cell straddles a bin edge, and that therefore any scale gives the same result. That reasoning leaves out a case. A cell outside the scale's range does not lie inside any one bin either, so its rows cannot be counted from the cell alone. Probably these are the under- and overflow cells of a CellScale that is narrower than the data. If the comment leaves them out, the claim about any scale has no support. The precise condition is that a cell does not lie inside one bin, with an edge and out-of-range as the two ways that happens. I phrase it that way and rewrap the paragraph.

The signature and the rest of the contract stay the same. The image layout and the HistogramError order still hold. This is a documentation fix only. A test should pin down the claim itself: with a deliberately narrow scale, so that many rows fall outside its range, the counts and region map must equal those from a scale covering all the data. The change to the Pair typedef in count_rows is separate, and I still need to look at where Pair is defined now.